When several services of the host write the same rows at once (the machine's registration, parameters, a message's mark), a statement or transaction started on the Firebird connection fails at once if another transaction holds or has just changed the row. The services then log errors and their ticks fail, most of all at start-up when they all open sessions together. Writers should wait a bounded time for one another rather than fail at once. A statement that still loses the race should get one more try. Callers should be able to tell a unique-key clash or an update conflict from any other database error.

Today every write transaction on this connection comes from startTransaction with no parameter block. That holds for the AutoTransaction used when a statement runs on its own, and for the scope that Connection::Transaction opens. The client library then applies its defaults, so I can't count on these transactions waiting for a row that another transaction holds, or waiting only a bounded time. Errors from the client library go through Guard. Guard turns an FbException into a DatabaseError carrying only the message, so a caller can't tell a duplicate key from a conflict from anything else. HasError already exists further down the file, but only RunIn uses it, to spot isc_read_only_trans.

The cause is plain concurrency. Several services write the same rows, and with no explicit wait policy one writer runs into another's uncommitted change. I want one explicit TPB for all writing: write, read committed with record versions, wait, and a lock timeout of 10 seconds. I'll build it once through the XpbBuilder, keep the bytes in a function-local static vector, and have both AutoTransaction and the scope start from it through a single helper. Read committed makes sense here because the statement that waited then works on the other writer's committed row. The bounded timeout keeps a stuck transaction from hanging a tick without end.

Waiting alone isn't enough. When the other transaction commits a change to the row we were waiting for, the engine still reports an update conflict. So the path where a statement runs alone gets a retry: one extra attempt, in a fresh AutoTransaction, only when the error counts as a conflict. The conflict codes are isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout. I'll log the retry with AdicionaLog so it shows up, which means the log header has to be included. I won't retry inside an open scope. There the caller owns the transaction, and replaying one statement in the middle of someone else's unit of work would be wrong. Those callers get the kind on the exception and can decide for themselves. I'm also not looping without limit: a second conflict right after waiting points to real contention that the caller should see.

For classifying errors, DatabaseError gains a Kind. Guard will fill it through a KindOf helper that checks isc_unique_key_violation or isc_no_dup first, then the conflict set, and falls back to Other. That means HasError and the new conflict predicate have to move up next to Guard, since Guard is defined before the statement helpers. The constructor keeps a default Kind of Other, so other throw sites stay valid.

There are edge cases. The retry catches FbException inside RunAlone, which RunIn calls. RunIn's own catch, for the read-only case of WITH LOCK queries, has already let execution fall through to the writing path, so those queries get the retry too. When a retry fails, its exception propagates and Guard converts it as usual. Building the TPB inside a static initializer can throw; if it does, the initializer runs again on the next call.

Tests should show that two sessions updating the same row both succeed, with the second waiting rather than failing. A unique-key insert race should surface as IsUniqueViolation. A transaction held past the timeout should surface as IsUpdateConflict after a single retry. Inside a scope, a conflict should not be retried.